When the directory walk reaches one file through several paths (a symbolic link to it or to a folder above it, a second hard-linked name, an archive reached by a link), the source ledger cannot tell a first reading from a repeat one. Bytes of the same file can count again, and records can stay in the ledger after a file has been read whole. The walk should count each byte of the source once, however many paths reach it. A file read whole should leave no record once its last stream closes, archives included. Remembering which files were met must stay cheap.

OwnPathFirst already keeps one Entry per thing on disk, and it is probably keyed by device and inode, whatever path reaches it. An entry carries a lazily made Detail. Today that Detail is one flat struct: ownName and linkName for a file with other names, and also the again paths, the served Sections, the opening index and the archive Members with their map. A file that only needs its own name kept therefore pays for the vectors, the Sections and the unordered_map too.

The ledger needs one answer per file: was this thing met before under any path? I will add OwnPathFirst::Meet, which returns false for anything not onDisk. Otherwise it notes the size of _entries, calls EntryOf(met), and reports whether no new entry appeared. DirectorySourceReader::File gets the walk pointer and overrides LedgerOpening. Without a walk it defers to DiskFile. If Reached(met) fails it defers as well. Otherwise it answers kMetBefore or kWalked. The answer is worked out once, at the first opening under that path, and cached, because Meet creates the entry and a second call would always say "met before". I could keep a separate set of device/inode pairs in the reader, but the walk already keys its entries on the same identity, so a second table would only duplicate it.

Meet creates an entry for every file walked, so per-entry cost now matters more. That is why I split Detail. The folder and archive state (again, served, opening, members) moves into a new Openings struct held by a unique_ptr inside Detail. Detail keeps ownName, linkName and that pointer. Entry gains OpeningsMade(), which creates it, and FindOpenings(), a const lookup that returns null when there is none. A hard-linked file's Detail then holds two strings and one pointer.

Every reader of the moved fields has to switch over. SlotOf and CountUntaken go through OpeningsMade, and so does Take when it copies the opening into the Slot. FindSlot, Holds and OpeningName read through FindOpenings and treat null as "nothing there". OpeningName still falls back to detail->ownName or met.own when opening is 0. In Open, the own-path branch resets the opening only when both detail and openings exist, since a Detail can now exist for ownName alone. The again branch builds its union from FindOpenings() and creates Openings only when the served set grows. The PassOver path dereferences FindOpenings()->again.back() under kOpenedAgain. That stays valid because the flag is set only right after OpeningsMade has pushed a name.

Some edge cases need care. A file in a folder reached twice through a symlink is one entry, so its second path reads as kMetBefore. Archive members (non-empty places) keep their untaken counts and slots inside the archive's Openings. A file read only in part must stay held so its second name can still be read, while one read whole should be forgotten when its last stream closes.

The tests should pin two levels. On the stream level, a file opened as kWalked and read whole is dropped when the stream goes, and a second name of it as kMetBefore adds no first reads. A partial read or a kKept opening stays held. On the walk level, cover the cases with no link, a symlink to a file, a symlink to a folder, a hard link, a .tgz with a link and a second name, and a zip with a link. In each, FirstReads should equal the sum of distinct device/inode sizes under the folder, Held should be zero afterwards, and the number of files handed out should match each case.